Content streams that repeat a problem in every operator, such as out-of-range numbers, overlong names or strings, untagged or misplaced tagged content, text language failures and ICC CMYK overprint, currently keep one full finding per occurrence. A large or hostile stream can therefore build very long lists in memory, even though each rule reports only a single failure. Memory for these findings should stay small however many operators trigger them, and the reported failure and its check count must stay exactly as they are today.

Today ContentExecutionSummary holds plain std::vector<RuleFailure> lists for these findings. Every operator that trips one appends a full RuleFailure, with its own description string. The lists are later joined by aggregate_failures or aggregate_failures_with_location. Judging from the tally version, that join uses only the first finding's description, puts the location in front when that finding has no object, keeps an object identifier only under some condition on the whole list, and passes findings.size() to push_with_check_count. I still need to check what that condition is in the span version, so that the compact form gives the same result. So the whole list is kept only to learn its first entry, its length, and whether the rest agree with the first.

I plan to add a compact FindingTally. It stores the first RuleFailure, a count that grows with saturating_add, and a uniform flag that clears once a later finding differs from the first in description or object id. It gets its own join, aggregate_tally_with_location, which builds the same failure. The object id is kept only while the tally is uniform. I am choosing a small type rather than a capped vector, because a cap would give a wrong count.

The new aggregate_failures overloads have to be templates constrained with std::same_as<FindingTally>. A plain const FindingTally& overload would make a call with a braced {} ambiguous, since FindingTally has both a default constructor and an initializer_list constructor. The initializer_list constructor and the defaulted operator== are there so tests can build and compare tallies directly. first() is valid only when the tally is not empty, and the join returns early on an empty tally.

The summary fields that every operator can feed become tallies. excessive_graphics_state_nesting stays a vector because it holds at most one finding per stream execution, and the marked-content /Lang lists also stay vectors. The inspectors need to call add() where they now push_back, and the test helper fill needs a tally overload. Tests should pin down these cases:
- an empty tally emits nothing;
- the count matches the number of adds;
- identical findings keep the object id, and a differing description or object drops it;
- the location prefix appears only when the first finding has no object;
- a braced {} still selects the span overload.